Recipes appear in the food list next to the user's own foods. Today the list's context menu can only create, edit or delete own foods. A recipe can be made only by saving ticked meals, and it cannot be edited or deleted from the list at all. Users should be able to make a new recipe from searched foods, edit one, and delete one, all from that same menu. After any such change, the list should show the recipe selected.

Today FoodListActions::fillMenu offers "New food…" always. It offers edit and delete only when the record is a user food and the search model does not call it a recipe, so a recipe row gets nothing of its own. setRecipesFile is an inline setter that only stores m_recipesFile. showTable rebuilds the database and selects `chosen` as an own food. I want a separate RecipeListActions object, owned by FoodListActions, to hold the recipe entries, so recipe form handling stays out of this class. fillMenu will compute the recipe flag once, use it for the own-food test, and hand the same flag to m_recipes->fillMenu. That keeps one menu with no duplicated entries.

setRecipesFile has to leave the header and forward the path to the recipe actions as well. Otherwise they would keep writing to the old diary folder's file. When a recipe changes, the own-food table is reloaded and shown again, but the selection must land on the recipe row and not on an own food of the same name. So showTable gains a defaulted `recipe` flag, and the existing callers keep their current behaviour. The saved and opened signals pass through to the notice bar. The confirm dialog moves to a shared ConfirmForm so both classes can ask before deleting. A recipeActions() accessor gives tests and the dialog a handle. Tests should make a recipe in the form from found foods and check the written recipes file. They should also check that editing a recipe records a new definition from today.